Updating a cave from a field notebook leaves clutter behind. When the notebook repeats a trip the cave already has, that trip comes through with no shots of its own, and galleries can end up with no points. The sketches brought in with the update also repeat lines, texts and cross-sections that the existing cave already has, and some still point at shots that are being thrown away. After an update, the cave should hold only trips and galleries that have content. Its sketches should keep only new drawing, tied to the shots that stay. Repeating the update with the same notebook should add nothing.

The update path is `formats::MajCaviteDepuisCarnet`. It reads a notebook, pairs its shots against the open cave and merges what is new. Pairing marks new shots with `Marque` and links repeated ones to their counterpart through `ViseeEquiv`. What the merge does not do is tidy up. A notebook trip whose shots all pair with existing shots still becomes a `Lever` in the cave, even though no shot refers to it. The same goes for the galleries built around those shots: they can be left with empty `Points`. The imported cave's sketch annex (`drawing::AnnexeDessin`) is a second source of clutter. It holds a line, a text or a cross-section for every stretch the surveyor redrew, including stretches the cave already has.

For trips and galleries, the fix I have in mind is to prune after the merge, not to filter while reading. While reading, I do not yet know which shots will pair. After pairing, the rule is simple: a trip that no remaining shot points to is dropped, and so is a gallery with no points. The remaining shots keep their `LeLever`. So in a notebook that repeats the original January trip and adds a February one, the new 2→3 shot belongs to the last trip, and 1→2 still belongs to the first.

For sketches, I want a cleaning step that compares the imported cave's sketch with the existing cave's, and I will expose it as `NettoieCroquisMaj` so it can be tested without a full import. A line counts as already drawn when all of these hold: it is in the same sketch view, it has the same `CouleurPkTp`, its `SommePlani` is close to an existing line's, and every shot it references has an equivalent. A text needs the same `UnTexte` and a close sum. A cross-section needs the same station and the same position. What survives is re-tied. A point on a shot with an equivalent moves to that equivalent. A point on a new shot stays where it is. A point on an old, unpaired, unmarked shot is removed, because that shot will not exist afterwards. Matching on geometry alone would be simpler, but it would merge lines of different colours, and it would merge plan lines with elevation lines. I also compare per view, so a plan drawing never cancels an elevation drawing.

There are several edge cases. The sums are floating-point, so the comparison needs a tolerance: 10.05 against 10.0 must count as the same line. A cross-section at the same station but a slightly different `LHab` is a different cut and must be kept. Running the same notebook a second time finds nothing new. The function then asks its question, and on No it returns false without changing the leg count.

The test must not leave `ViseeEquiv` pointing across caves after it is done, so it clears those links at the end. The real update path probably already does something similar; I still need to check that it clears them after cleaning too.

The tests should pin down the following. For the first test: two trips remain, the right shots belong to the right trip, no gallery is empty, the leg count is 4, and a repeat update answered No changes nothing. For the second test: the counts of lines, texts and cuts in each view after cleaning, the line of another colour keeps all three points, the new line drops the point on the discarded shot, the kept text is T2, the cut at 1.6 is kept, and references are re-tied to the existing cave's shots while the new shot's references stay.